The link column in the variable table should round-trip: whatever text the grid shows for a row's link should, when typed back in, give the same link and the same display. Today that is not guaranteed, so edits can silently change or corrupt links.

The LinkTextEntryAndDisplay test walks a table of cases: for each one it enters text with EnterLinkText on row 0, checks the returned changed flag, and checks that GridCell column 4 shows the expected string. It never checks that the shown form is itself valid input. Forms like "-3+1" (1 minus row 3) or "3*=" (keep the current value) suggest the formatter and parser each have their own conventions. If they disagree, a user who edits the cell without touching it, or copies it elsewhere, gets a different link.

I'll add the round-trip check inside the existing loop instead of writing a separate test. That way every case, present and future, is covered. After the first entry I save rows[0].link, enter the shown text, and check that the link value is the same and the display is the same. I don't check the changed flag on re-entry, because whether entering an identical link reports a change may be defined elsewhere. If any case fails, the formatter or the parser needs fixing, probably the formatter's output for offset or keep-value links. That still needs a look.